Several printer-state tests repeat the same five lines: start the agent without pass timings, set the simulated printer's firmware (klippy) state, add the printer and connect "p1". That noise hides what each test is checking and makes new firmware-state cases tedious to write. Alongside this, the error-reply code's test for "firmware not connected" reads awkwardly: it names the subscribe request as an opening request, then excludes it again. Both should read plainly, and what gets reported to the host must not change.

Two tests, FirmwareDownIsReportedThenComesUpWithItsName and FirmwareHaltedByAnErrorIsNotAnIdlePrinter, build their printer the same way and differ only in the klippy_state string, "disconnected" or "error". I'll give the PrinterStates fixture a protected helper that takes the state, does that setup and returns the printer reference. The first test still needs the printer afterwards. The second can ignore the return value. A plain free function would need access to the fixture's start_agent, add_printer and connect, so a member of the fixture is the natural place.

One catch: gtest's ASSERT macros only work in functions returning void, and this helper returns a reference. So the connect check becomes EXPECT_EQ. If connect fails, the test no longer stops at once. It goes on to wait_status, which should then fail on its own, so the failure is still reported, only one step later.

In report_error_reply, opening covers kPrinterInfo, kObjectsList and kObjectsSubscribe. The firmware-not-connected branch then adds reply_id != kObjectsSubscribe, so only the first two ever reach it. I'll name that pair asks_firmware, build opening from it plus subscribe, and let the branch test asks_firmware directly. The logic stays the same. opening is probably still used further down in the function, which is why I keep it. The existing tests already cover this path, both the 503 refusal that reports the firmware as down and the error state that must not look idle. They should keep passing unchanged, and that is what shows the cleanup changed no behaviour.